The MQTT bridge's settings are not persisted. Its broker host, port, user, TLS and CA file, discovery options and node id are lost between runs. They should be stored in the settings file next to the panel's section. An unset node id should default to one derived from the machine's host name.

Today the settings store only knows the panel's section. Load and Save walk ForEachKey over PanelSettings inside the section group, and Save ends by syncing and reporting why the file could not be written. The bridge's MqttSettings has no place to live. I'll give it its own "MQTT" group beside the section rather than prefixing keys inside the section. That keeps the panel's keys untouched for older readers. I'll mirror the visitor pattern with a ForEachMqttKey so that each key, field and default is written once. The node id default comes from NodeIdFromHostName on QSysInfo::machineHostName(). The sync-and-status tail moves into a shared helper so both Save overloads report the same way.

The store stays inside the section group between calls. So the MQTT Load and Save must switch groups and always switch back, or later panel reads would land in the wrong group. The test should check three things. First, a fresh load gives the defaults, including a valid node id. Second, every field round-trips, including a host with a comma. Third, the group holds exactly nine keys and the panel's fields still load unchanged afterwards.